SET IDENTITY_INSERT is rejected today as not supported, so scripts that load rows with explicit identity values, such as seed data or restores of existing IDs, fail outright. It should behave as it does on SQL Server: on or off per table, one table at a time per session, with the usual errors. WAITFOR should also no longer be refused.

At the moment ParseSet calls NotSupported as soon as the option name is identity_insert, and ParseStatement's kRefused list rejects waitfor along with grant, dbcc and the rest. To support the option, the parser has to read an object name into s.table and then require ON or OFF, setting s.on for ON. Anything else is a SyntaxError. The parser only records the request. Checks that need the catalog belong at execution: 1088 for an unknown table, 8106 for a table without an identity column, and 8107 when another table already has the setting on. The session keeps the table name so the insert compiler can read it from its session vars. I am dropping "waitfor" from kRefused as well. It probably still needs its own handling further on, and I need to check that before relying on it.

Edge cases: turning the setting OFF only clears it when the named table is the one that is on. Table names compare case-insensitively. While it is on, an insert with a column list must include the identity column (545), and an insert without a column list is refused (8101). After it is set OFF, numbering continues past the largest explicit value. Tests should cover each of these, plus 544 once it is off again.